The game wakes up far more than it needs to. At start-up it builds every dialog: the splash, About, done, end-game, best-times, new-game, pause and language. Some of these are never shown. The clock timer then runs for the whole session, even when no game is being timed and no music is playing. Start-up and idle use should cost less: make only what is actually shown, and let the timer wake the program only while the clock counts or music is wanted.

Right now createDialogs() builds all eight dialogs at once, the splash included, and keeps them for as long as the window lives. FormCreate() ends with Timer.start(), and nothing ever stops the timer except around modal dialogs and in FormClose(). So the program ticks while idle, and the splash's own 3 s timer would stay alive all the same. The cause is that creation and timing are both unconditional.

I'll make createDialogs() only switch on a dialogsOn_ flag. A small template, dialog(slot, args...), creates a dialog in its unique_ptr slot the first time it's needed and returns null while the flag is off. That keeps the tests' "no dialogs, asks nothing" mode working, with each caller checking the returned pointer for null as before. The splash no longer gets a member. FormActivate builds it as a local and drops it after it's shown once, so its timer dies with it.

For the clock, a new updateTimer() override runs the timer only while the current game is running or music is wanted. FormCreate and FormClose call it, and FormClose sets closing_ first. Around a modal dialog, setTimerEnabled(false/true) with a timerHeld_ flag should hold the timer, rather than calling stop and start directly, so it doesn't restart when it wasn't needed. Every place that changes game status or the music setting has to call updateTimer(); I still need to go through the cycle code for those. I also want the splash to appear after the first paint, through the eventFilter, with a delayed showEvent fallback for a window that is never painted.

Tests should check these cases:
- The timer is off before the first move and on after it.
- It is held while the Pause and About dialogs are up, and resumed after they close.
- It stops once the game is solved.